When an album folder is pasted or dropped into the open track editor, the pictures placed from it make the layout close the editor. The user is still working there: typing tracks, then pressing Continue. The editor should stay open after a picture is placed from it, while its tracks and pictures still arrive.

Today the placePicture link in trackEditorLinks runs dropPicture through runCommand with m_trackEditor as the parent. Once texts are laid out, placing a picture probably re-runs the layout. runLeftLayout ends by closing the track editor whenever it is visible, which is right for the ordinary Image command and for Continue. It is wrong when the editor itself asked for the picture, because the editor gets shut mid-drop. It probably also matters that the remaining pictures and the error message for a broken file still come through.

I'll add a bool, m_keepTrackEditorOpen, and have runLeftLayout skip the close while it is set. placePicture sets it for the length of the command with a QScopedValueRollback, so it resets even if the command returns early. This is better than dropping the close from the layout entirely, which would change how every other command behaves. The test pastes a folder with a good front picture, a broken back picture and a flac file after continueLayout. It checks that the editor stays visible, the tracks arrive, the front picture is shown, the back picture is not, and exactly one error is reported.